ASCII case folding is written out several times across the code: a local upper-casing helper in the script date/time formatter, an identifier comparer, the element/attribute name comparer and its hash, and a tokenizer's name matching. Each has its own small loop or fold. The wanted outcome is one shared definition of ASCII-only case handling that all of these use, with no change in behaviour.

In this file FormatScriptDateTime upper-cases each format character with a file-local UpperAscii(QChar). It maps 'a'..'z' down by 32 and leaves everything else alone. It uses that both to get the token and to count how many following characters repeat it. Elsewhere SameIdentifier, SameName and FoldedNameHash each fold 'A'..'Z' up by 32 in their own way, and so does a tokenizer. I want one shared header, xml/AsciiCase.h, with UpperAscii, LowerAscii and SameAsciiCaseless, and every caller pointing at it. The shared UpperAscii takes a char16_t, so here I pass c.unicode() and format[i + count].unicode() instead of the QChar, and I delete the local helper.

The fold must stay ASCII-only. Non-ASCII letters must not be upper-cased, so the check `token < 'A' || token > 'Z'` still sends them to the literal path. The tests I care about: lower-case and mixed-case tokens such as "hh:nn" and "Yyyy" format exactly as before, and a repeated token counts the same whatever its case.